Every common-base boss (cBs03, cBs06, cBs08, cBs10 and others) repeats the same six virtual getters: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. Each one only returns a file-local constant. Boss08 and Boss10 also each carry their own copy of a camera-position helper. This boilerplate is easy to get wrong. A boss's per-type parameters should be declared once, as data, and handed to the shared base. They should not be spread across near-identical overrides, and behaviour must stay the same.

Right now cBs03 passes only its head motion table and that table's length to cBsCommonBaseWork. It then overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each override returns a constant: kMoveBody, kAdjustShape, kNoAdjust, kCenterOffset, kViewRect and kMoveBodyOffset. cBs06, cBs08 and cBs10 do the same thing, with slightly different constants such as kIceShape, kMoveOffset and kNoOffset. So the variation between bosses is pure data, but it is written out as code in every class.

I'll give each boss a static const cParamRow named kParams and pass it to the base constructor next to the motion table. The row uses designated initializers, so each field is named at the point where it is set. The other option is to keep the virtual getters and move them into a macro, but that still leaves six overrides per class. A row also gives me room for the fields that only some bosses need. cBs03 sets firstMotion to kHeadStay, sets initialDirection to 0, and leaves spriteFile out. cBs08 leaves initialDirection out, while cBs06 and cBs10 set it. So the base needs sensible defaults for any field a row omits. Those defaults need checking against how each boss behaved before.

Other work goes with this. The six getter declarations come out of each boss header. kParams gets declared in each header. The base grows the constructor parameter and reads its getters from the row. The duplicated cameraPos helpers in Boss08 and Boss10 collapse into a cBsKit::cameraPos. I also keep the head-table length going to the base, so an out-of-range head index still finds nothing. A test should check, for each boss, that the base getters return the same values the old overrides did. It should also check the initial direction and first motion.